The member directory (meibo) that slip entry offers cannot open the relay member list. The relay module supplies the slip screens' hachu upload actions, but nothing connects it to that directory. Once the relay menus are installed, asking for the directory from slip entry should show the relay member list.

Today Relay_Menu_Install takes the installed Slip_Services and fills in JFTD_Hachu_Upload_Select and JFTD_Hachu_Upload, so slip entry can reach relay code without depending on it. The member directory is not wired this way. Whatever slip entry calls to show it has no relay implementation behind it. The relay side has the screen to show (J_MEIBO_Show in j_meibo.h), and slip entry's meibo_directory.h offers a setter for the show action.

I could add another field to Slip_Services. But the directory has its own module in slip entry, so I register through Set_Meibo_Directory_Show there, next to the Slip_Services assignments. If the relay menus are never installed, the hook stays unset. The caller in meibo_directory probably needs a check that it copes with that. The relay-site browser also needs Qt::AA_ShareOpenGLContexts set before the QApplication is created, at both startup points. A test should confirm two things: after Relay_Menu_Install, showing the directory reaches J_MEIBO_Show, and the hachu upload services are still assigned.